The CCITT decoder's corner-case tests check 32-bit padding of decoded rows but do not check 16-bit padding. They also never check coded rows that begin on 16-bit or 32-bit boundaries of the encoded stream. A regression in either path would go unnoticed. The encoder is being reworked and its tests are gaining matching alignment cases, so the decoder should have the same coverage, so that both directions agree on the bit layout. Separately, the row-mode decoder test sets its flags with an unexplained hex number. That should read as named flags.

The corner-case table in the decoder test pairs K, width and flags with a coded bit string and the expected output bytes. For a width of 10 it checks padding of the decoded output both to bytes and to 32 bits, but the 16-bit setting is untested. I want a row long enough that 16-bit padding differs visibly from byte padding. With a width of 20 and every row all white, each row is the single white-20 code 0001000. Twenty bits round up to four bytes, so the expected output is 0xFF, 0xFF, 0xF0 and a zero byte for each row.

For encoded alignment I reuse a two-row pattern the G4 case already exercises, 0xE0 then 0xFF. Coded one-dimensionally, the first row is white 3 (1000) plus black 5 (0011), which is exactly 8 bits. That leaves 8 fill zeros to reach a 16-bit boundary, or 24 to reach a 32-bit boundary, before the second row's white-8 code 10011. The decoder has to skip precisely that fill before the next row; this is what the cases pin down. The encoder tests add the mirror-image cases, and the encoder test helper now accepts extra flags, so both sides describe the same layout.

In the row-mode test I replace the literal 0x2C40 with kCcittRowMode, kCcittNoEolSearch, kCcittTwoDimensional and kCcittBlackIs1 combined. I still need to confirm that these OR together to exactly 0x2C40, so the test keeps its meaning and only gains readability. The encoder's row-mode test gets the same treatment.